The alias checks for local move and copy have not been tested against a folder of this machine that is mounted a second time through FUSE, for example with bindfs. In that case one storage is reachable by two paths on different devices, so device and inode cannot show that they are the same place. A move or copy onto itself (Replace), or a folder into one of its own folders through such a mount, must be refused with the "reached by another path" error, and every byte must be kept. A genuine move through the mount onto another folder must still work.

The existing AliasCheckItem tests cover folders and files dropped onto themselves and cancelled replaces. The server-side AliasReplace suite covers pairs that reach the same disk by another spelling. Neither pins down the case where the alias is a FUSE remount of a local folder. That case matters because the alias check cannot rest on device and inode: bindfs reports a different device for the mount, so a plain stat comparison would say the two paths are unrelated. A Replace would then delete the "destination" and, for a move, the only copy. I want a test that proves the refusal holds, judged on the real disk and not on what the item reports.

I build the test on a FUSE mirror helper from the test support folder, the same one the AliasReplace suite uses for its new ThroughFuse pair. I create a share folder, mount it again at mnt, and skip with the helper's reason when the mount cannot be made. CI machines without fuse or bindfs must not fail for that.

I use a table instead of separate tests because every row needs the same setup and the same checks on disk. Each row gets its own subfolder r0, r1 and so on, holding proj/a.txt, proj/sub/b.txt and an empty other folder. The rows then cannot disturb each other inside one mount. The dropped document is always named through share and the target through mnt, so every row really crosses the mount. The refused rows are a folder moved onto itself, a folder copied onto itself, a file moved onto itself, a file copied onto itself (each with the file's parent proj as target), and a folder moved into its own sub. The accepted rows are a folder and a file moved onto other. When the target below the row is empty, the path would end in a slash, so I strip that trailing slash before building the document. Whether the dropped item is a folder follows from its name not ending in .txt.

For the refused rows, the error text must contain "reached by another path", and the tree listing under share must equal the listing taken before the run. I also read a.txt and b.txt back so that content counts, not just names. For the accepted rows there must be no error, the source must be gone, and the item must have arrived under other with its content intact, including sub/b.txt for a folder. None of the rows may be cancelled.

After all rows I check that no check folder is left anywhere under share. Otherwise a probe written through the mount to detect the alias could stay behind unseen, because it would sit in the real folder.

The new test needs the FuseMirror header and QRegularExpression included. The server suite gets its own ThroughFuse pair and a mirror member that is unmounted in TearDown. Whether the production alias check already detects FUSE aliases, for instance by writing through one path and looking through the other, still needs a look. If it does not, these rows will fail and point at it. The unmount order matters too: the mirror must be destroyed before the temporary folder is removed, and I should confirm that the helper's destructor unmounts.